When a point falls near the edge of a geoid grid, the interpolation can use nodes that hold no number. The point then gets an undulation and an altitude built from meaningless data instead of being treated like a point outside the geoid grid. Such points should get no geoid-derived altitude and should stay flagged as outside the geoid on the arrival side, so users are not given bogus heights.

In pointTransform, when the geoid applies on the departure side, I convert to geographic, take undulationAt, and for kEllipsoidalHeight I set w.altitude = w.h - n. The arrival side does the same with a fresh undulation. Nothing checks whether the interpolation touched nodes without a number. With the companion change, CurrentGeoid::undulation returns 0.0 and sets the precision code to kOutsideGeoidGrid when interpolation reports non-finite nodes. That means w.geoidPrecisionCode is the signal I can use here, and I need precision.hpp for the constant. I don't want to write a zero-undulation altitude as if it were real. So on the departure side I remember outsideGeoid and skip the altitude assignment.

On the arrival side I set the precision code back to kOutsideGeoidGrid whenever either side was outside the geoid grid, and I skip both the altitude and the h update. The remembered flag matters because the arrival undulation call may succeed, or it may overwrite the code, and the point has to stay marked as outside. The code path for kAltitude or kNoVertical on departure still computes w.h from n, and with n at 0.0 that gives the bare altitude for kAltitude and zero for kNoVertical. That probably needs a look. A test should pin down that a point near missing-value nodes reports kOutsideGeoidGrid on arrival and gets no altitude. It should also pin down that the caller's message about being outside the geoid grid appears.